Writing a volume word to the PulseAudio sink takes two steps: read the sink's current channel volumes, then set the new ones. Each step ends in its own state callback. The two callbacks are almost the same, and the second step's job carries a flag set to true that nothing reads. This makes it hard to see when the next queued word gets sent, and easy to break that in one place but not the other. I want one rule for how a step ends, with the same behaviour as today. The newest word is written, a missing sink drops the word, and cancellation still stops the queue.

Right now `sendNext` starts a sink-info query and attaches `onSinkInfoState` to it. If `onSinkInfo` gets an info record, it starts `pa_context_set_sink_volume_by_name` and, if that returns an operation, sets `volumeSent` on its job. It then attaches `onSetVolumeState` to that operation, with a fresh `Job` created with `volumeSent` true. Both state callbacks return while the operation is `PA_OPERATION_RUNNING` and call `cancel` on `PA_OPERATION_CANCELLED`. Otherwise the first one calls `sendNext` only if the volume was not sent, and the second always calls it. The only real difference is that flag check. The true value given to the second job is dead, because `onSetVolumeState` never reads it.

I'll fold both into a single `onStepState` and rename the flag to `handedOn`. It means "this step passed the write on to a later step, which now owns sending the next word". The set-volume job is then created with the flag false, the default. So when the set-volume step finishes, the shared callback sees it was not handed on and calls `sendNext`, which is what `onSetVolumeState` did. The sink-info step behaves as before. If the info callback handed on, its state callback does nothing more. If not, because there was no default sink or the info arrived only as eol, the word is dropped and the next one goes. I prefer this to keeping two callbacks with a shared helper, because the flag's meaning becomes the whole rule and no dead value is left.

There are edge cases to keep. `onSinkInfo` can be called more than once, for the info record and then for eol. The `handedOn` guard stops a second volume write. If `pa_context_set_sink_volume_by_name` returns null, the flag stays false. The sink-info state callback then calls `sendNext`, so the queue still moves and doesn't stall with `busy` set. Each `Job` is still deleted exactly once, in its own state callback.

A test should pin down several things. Words queued while a write is busy collapse to the newest, and that word reaches the sink. A missing default sink drops the word and lets the next one through. A cancelled operation calls `cancel` and sends nothing further. A failed set-volume call does not leave the writer stuck.